At y = 0, the indefinite notation ∫(y*sin(y*x))∂x evaluates to -1, the value of the general primitive -cos(y*x). But the integrand is identically zero there, so its primitive should be 0. That would also match the definite forms, which already give 0 in the same test.

Today the indefinite integral of y*sin(y*x) with respect to x probably comes out as the symbolic primitive -cos(y*x), which is only then evaluated. With y = 0 and x = 2 that gives -cos(0) = -1. The definite cases in the same test, both through Calculate and Integrate, already return 0, because the integrand is zero at y = 0. So the two notations disagree. The -1 is really the integration constant leaking out of the general formula, not the primitive of the function the user wrote at that point. What I want is for the indefinite notation to act like the primitive of 0 there, which is 0.

I am not taking the limit of the general primitive as y approaches 0. That limit is exactly the -1 that makes the definite and indefinite notations disagree. The test should pin the value to 0 at y = 0 and x = 2, and its comment should say why: at y = 0 the integrand is the zero function.